Key rotation cannot be driven or checked from outside the vault today. A caller cannot tell which key version a stored ciphertext was made under, or which version is current, so tooling such as `bkctl key rotate` and its re-encryption pass cannot decide what still needs re-encrypting. Failures come back only as "some non-zero code", so callers cannot tell a damaged ciphertext from a retired key or a missing keyring. A rotation done by another process should also be picked up without restarting. The ciphertext format, error codes and keyring-refresh behaviour should be stated precisely for callers and tests.

Right now the header promises only this much. Encryption uses the current AES-256-GCM key with a fresh random nonce. The ciphertext "names its key version" and is printable base64 without ':', ';', blanks or line feeds. Decryption accepts any key still in the keyring, with an optional final LF or CR LF. Failure is an unspecified non-zero int. That is enough to store secrets in configuration files, but not enough for a key change. The rotation work needs to read the version out of a ciphertext and compare it with the keyring's current version. It also needs to report why a decryption failed.

I don't want callers parsing the ciphertext themselves, because the format would then live in several places. So I'll fix the format in the documentation: "v<version>.<base64url of nonce|ciphertext|tag>", with no '=' padding. I'll add a form-only parser in `bk` that returns the named version and a query for the current version. The parser must accept the same trailing LF or CR LF that decryption accepts. It deliberately doesn't consult the keyring. The current-version query can fail when the keyring can't load, and it logs at level 4 then. The error codes become an unscoped enum with an int base and stable values 0 to 5. That keeps the existing `SecuritySS` int signatures unchanged while letting callers compare against names. The new `uint32_t` use needs `<cstdint>`.

The keyring is cached. Stat-ing the file on every call is wasteful, and a pure in-memory cache would miss a rotation by `bkctl` in another process. My plan is a shared change counter that every library writer bumps. The file is then checked when the counter has moved, at least once a second to catch hand edits, and whenever a ciphertext names a version the cache lacks. One consequence needs documenting: the root key is read only on reload, so keys that are already unwrapped keep working after root.key is removed, until the keyring changes.

Tests should pin these points. A rotation changes the version of new ciphertexts, and old ciphertexts still decrypt. The parser handles a trailing LF and CR LF and rejects malformed text. Malformed text, an unknown version and a tampered tag each return their own code, and the output is left untouched. A rotation made outside the calling code is seen by the next call. A test fixture that builds a fresh root with key 1 will help with these.